The shipped document templates say things the data never gave. The labour contract, the personal card and the order templates state that the job is the employee's main one, that the contract has no fixed term, that the week is five days of 40 hours, and they speak of "compensation (deduction)" for vacation, whatever the records hold. Some values may also land in the wrong field unnoticed. Each template should print the recorded value in its own place, and leave a blank line to fill in by hand where the data says nothing. Tests should prove this for every template.

The current check, EveryOrderTemplateIsFilledWhole, prints each of the six order kinds for a single employee, record 2. It then asserts three things: no placeholder is left over, the document id occurs somewhere in the text, and the FIO appears. That is too weak to catch the real faults. Every coded field has one value, and OTP_DOP is "0", so swapped placeholders would print plausible text. An id like "100" can match inside any other number. Fixed sentences in the template body are never looked at.

The templates are RTF files, and fixing their wording is the main work. The test has to pin the fix down so the old statements cannot come back. I am keeping the four sentences the kit used to state unconditionally in one array, kNeverdnyeUtverzhdenija. Every printed order, and every template from the print list, must contain none of them. A single list serves both tests and reads as a record of what was removed.

To tell the values apart, I run the order loop for two employees, records 2 and 3. They differ in vacation kind ("1" against "3") and in KOM_UDR ("1" against "2"). OTP_DOP becomes "4" so it cannot be confused with the 14 of OTP_OSN. Ids become 100 times the record plus the kind, so the two runs never collide. The id must stand as a line of its own, which rules out accidental substring matches.

For each kind, I check the exact neighbourhood of each value. The dismissal order must read "Расчет за отпуск:" with the raw code, then "за", 3 and "календарных дней". The vacation order must show the kind code after "вид отпуска". It must leave the "А." main-vacation line empty and put 4 after a "на" before "календарных дней". The 14 goes at "В. Всего отпуск на".

For kinds 2 and 3, the salary table is the place to check. I locate the table by a header cell, "тарифная ставка (оклад), руб.", instead of a fixed index, so layout edits elsewhere in the template do not break it. In row 4, cell 2 must be a blank fill-in line, because the data holds no previous salary, and cell 3 must be 50000. The helper tablicaSJachejkoj returns 0 when no table matches, and ASSERT_GT stops the case there.

A second test covers the labour contract and the personal card, for VID_RAB "0" and "1". It selects the matching row, sets VID_RAB on the current history record, and prints every template in tablPechat. It expects exactly three distinct template file names, which is why I need std::map and the <map> include. TD.rtf must state the kind of work with the code legend, and leave the contract term and working hours as "____" lines. In т-2.rtf, the column headed with the kind-of-work legend must sit in column 7 of row 1, with the code below it in row 2. The code stays raw in both documents, with the legend beside it. That is probably simpler and more honest than mapping it to words inside the template engine. Whether the print path overwrites one output file per employee name still needs a look, since I read each document right after printing it.